Trace records that never reach the viewer now go unreported. A client may drop them when its queue is full or before it finds a viewer, or the viewer may refuse them here. A user sees gaps in the trace and has no idea why. The viewer should report these losses in the desktop session's log: per client when it disconnects, as a running total at most every few seconds while losses grow, and once more when the viewer ends.

Today CTraceSocket opens the receiver, watches its descriptor and drains datagrams into the view. It exposes counts such as Undelivered(). Any record a client dropped or sent before it reached a viewer only shows in stats, and nobody reads those. The receiver probably already tracks losses at senders and sends without a viewer, and it hands them out as a LossReport through an OnLoss callback. My part is to turn each report into one readable line. A report with a nonzero pid is about one departed client. A report with pid zero is the running total, and it also covers refused records. Close() asks the receiver for a final ReportLosses before it tears down the watch, so the total is told once at the end.

I write to stderr by default, since that is the session log. I expose LossLog as a std::function so tests can capture lines. The test should fill a client's queue until it records three drops, drain the viewer, and send one more record so the gap becomes visible. It then checks the exact per-process line after the client hangs up and exactly one total line at End().